In the properties window, the global options and global time series commands do nothing: their handlers are empty placeholders. They should each open their dialog modally from the properties window, so users can edit global settings and time series without leaving the form.

Right now frmProperties::showGlobalOptions and showGlobalTimeSeries hold only commented-out "WINDOW OPENER" notes. Clicking them silently does nothing. The other openers in this file use ShowModal<T>(this). I'll do the same for frmGlobalOptions and frmGlobalTimeSeries and include their headers. That keeps the behaviour consistent: the dialog is modal and owned by the properties window. A modeless window would let the user edit properties while the global data is open, which the rest of this form doesn't do.

The time series form's Form_Load currently loops on OpenWaterPropertiesFile(clean) until clean is true. I'm replacing that with a call to ReReadDataFile. Reaching it from here makes the load path matter, and the loop has no exit unless the read comes back clean. I still need to check how frmGlobalOptions loads its data. A test should confirm each command opens the right dialog modally, and that the time series dialog loads its interval, HDF output times and box fluxes.